When the program cannot connect to the PostgreSQL business database, the user sees only the raw driver error, which may be in English or Chinese. The user should instead learn the actual cause: no such database, no server at that host and port, a refused or missing password, an unknown user, a missing pg_hba.conf entry, or no right to create the tables. With that, the user can fix the setup without reading libpq output.

Right now openPostgres throws a DbError built only from errorText(db.lastError()), so the SQLSTATE is dropped. connectBusiness then just passes the text on. To explain a failure to the user, I first need the header to declare a classifier, Db::connectFailureOf(code, driverText), that returns an enum of reasons. It is a free function so it can be tested on its own. libpq gives no SQLSTATE for a failed connect, so the code alone is not enough. Where the code is present (3D000, 28P01, 42501) it decides. Otherwise the driver text is matched. The server's part of that text is in the server's language and libpq's part is in the workstation's, so the patterns must cover both English and Chinese.

There are edge cases. The "connection to server ... failed:" prefix must not be read as an unreachable server, so the server's refusals are tested first. A code of 28000 covers both an unknown role and a pg_hba refusal, so the text has to separate the two. Refusals that match none of the known reasons, such as "starting up" or "too many clients", must return Other rather than Unreachable. Tdbhouse will map each reason to a Chinese message. Data-driven tests should pin down every reason, by code or by text, and several of them in both languages.